The phrase code can only cut a phrase into small parts. It cuts at . ! ? ; , : and at spaced dashes. Any-order triggers, which are being built around concept classes, need a larger span: the sentence in which every word or class they name must be found. Cutting at commas, colons or dashes would split a sentence and make such triggers miss matches they should make. Cutting at nothing would let words from separate sentences combine. The wanted outcome is a way to split a phrase into sentences only: at . ! ? ; and line ends.

Today PhraseParts walks the phrase and calls CutsAt at each index. CutsAt cuts at any character in kStops, ".!?;,:", unless it sits between two digits, so "3.5" and "1,000" stay whole. It also cuts at '-', en dash or em dash when a blank stands on each side. AddTrimmed then trims blanks from each piece and leaves out empty ones. The stop set and the dash rule are both fixed, so nothing can split a phrase more coarsely, into sentences.

The cleanest fix is to make the stop set and the dash rule parameters. CutsAt takes the stops and an atDashes flag. The loop moves into an internal Cut function, and PhraseParts becomes Cut with kStops and dashes on, so it behaves exactly as before. A new PhraseSentences uses Cut with a sentence stop set of ".!?;\r\n" and dashes off. I considered joining PhraseParts results back into sentences, but we can't tell afterwards which stop made each cut, so I'm rejecting that. Copying the loop would duplicate the digit guard, so that's out too.

Edge cases: the digit guard still applies to sentence stops, so "3.5" is not a sentence end. A guard on \r or \n between digits is harmless. A CRLF pair makes two cuts, but the empty piece between them is dropped by the trimming. The header needs a declaration with a comment saying the sentence is the span for an any-order trigger. Tests should pin down that PhraseParts is unchanged, including digit-guarded stops and spaced dashes. They should also show that PhraseSentences keeps commas, colons and spaced dashes inside a sentence, cuts at ; and at line ends, and returns the whole trimmed phrase when nothing cuts.